The sound library loader cannot be built or used without the whole chart document, only because it reads and updates the chart's format version. That couples the library to the editor's document. Tests have to build a full document to load a library, and the loader cannot run where no document exists. The loader should work from the catalogues and the prompter alone. The caller supplies the chart's format version and gets back the version a library opened while it was unknown implies. Loading behaviour and results must stay exactly as they are now.

Today `SoundLibrary` keeps a `CBeatDeskDoc&` that it uses in two places. In `LoadSoundLibrary` it checks whether `m_doc.m_header.FormatVersion()` is 0. If so, it derives a version from the library's signature through `SoundLibraryFormOf` and `SoundLibraryFormVersion`, and writes that version into the document when it is nonzero. Then `LoadWavSection` reads the document's version again to build the `WavSectionDescrambler` via `WavDataOrderFor(VersionTenths(...), scrambleAllowed)`. Nothing else in this file needs the document, yet the constructor demands one. So the source file includes `CBeatDeskDoc.h`, and every test fixture carries a document just to set one float.

The need is a single number, so I'll pass it directly. `LoadSoundLibrary` gains a `float& formatVersion` parameter, and `LoadWavSection` takes it by value. The in/out reference keeps the current contract. The caller's version decides how WAV data is descrambled, and a 0 version is filled in from the library. I considered two other options. One was a small interface for getting and setting the version. The other was returning the version in `LibraryLoadResult`. Both add more surface than one float in and out. The result struct also gets reset at the top of the load, and it describes record completeness rather than chart state. When the version is 0, I can assign the derived value unconditionally. If the signature yields 0, the variable simply stays 0, which matches the old "only set when nonzero" guard.

One subtlety is order. The version has to be settled before `LoadWavSection` runs, because the descrambler order depends on it. A library opened alone therefore still reads with its own version, as it does now. The path-list branch that returns early never touches the version, and neither do the failure paths after `CannotOpen`. Callers that copy the version back must accept whatever value is left after a failed load. In practice that is the unchanged input or the derived value.

Callers need updating. In `DocumentCommands::OpenCopyAs`, I read the header's version into a local, pass it in, and write it back with `SetFormatVersion`. Any other caller of `SoundLibraryPort::LoadSoundLibrary` still needs a look, since the port's signature changes too. `SoundWorkspace`, or whoever constructs `SoundLibrary`, must stop passing a document. While dropping the document include, I'll also pull in `SampleSetFiles.h`. The local `PathListNameFor` helper goes away, presumably in favour of a shared one there, which I need to confirm. In the header, the image types probably move out to `LibraryImage.h`.

The tests should replace the fixture's `CBeatDeskDoc` with a plain `float version`. They should check three things. A library loaded with version 0 sets it to 2.0 for a "TVM" signature. A preset 2.9 is left alone and still descrambles a scrambled round trip correctly. A truncated library loaded at 2.0 reports the same completeness and offsets as before. A small helper that reloads a path with the fixture's version keeps the call sites short.